The test support file for the folder sync does not match the project's formatting. Its `<windows.h>` include sits in its own block above gtest. Several long expressions are wrapped at a narrower width than the rest of the code uses. The file should be brought in line with the project's formatter settings. Nothing should change in behaviour, so later edits to it show no formatting noise.

The file builds FILETIME stamps for the tests and walks a folder tree into a Tree of FileState records. In the Stamp helper and in Walk, the code joins the high and low halves of a FILETIME into an int64_t with a shift and an OR. Both expressions are broken across lines at a narrower column than the formatter now uses. The sync engine, the copy code and the header are being reformatted the same way. In those files, long casts now go on one line or break after the `=`, and the short case labels in Note are split out. This file should follow, so the whole set stays consistent. I also move `<windows.h>` into the same include block as `<gtest/gtest.h>`, without the blank line between them, which is where the formatter's sorting puts it.

This is purely cosmetic. Stamp returns the same value and Walk fills lastWrite the same way. I change no expressions, only their line breaks and the include grouping. One thing to keep an eye on is the order of `<gtest/gtest.h>` and `<windows.h>` after sorting. The existing tests should still compile and pass without any change. No new test is needed, because behaviour stays the same.